When an export fails only at the final check after the new file is already in place, the user is still told the old file was kept. That is false. The failure message should say whether a file on disk was actually replaced, so users know if their file may be incomplete.

Today the Song export methods (exportTabtoURL, exportRTFtoURL, exportHTMLtoURL, exportTXTtoURL) take a path and an optional error string, and they report only success or failure. A caller cannot tell a failure before anything was touched from one at the check step after the new file has replaced the old. So the app delegate's exportOrTell cannot word its message truthfully. The export signatures get a third out-parameter, a bool pointer that is set when a file was replaced. I prefer that to encoding this in the error string, which gets logged and shown, and to a separate query afterwards. Callers that do not care pass nullptr.

In this test fixture, the exporting helper takes a member-function pointer, so its type must gain the bool* argument. The call passes nullptr for both error and replaced. The other test helpers and the delegate's lambdas change the same way. Tests should pin down both outcomes. A failure in an early step should end with the message that the old file is as it was. A failure at TextFile::WriteStep::Check should say the file on disk may be incomplete.